We need a way to read a number that follows a given key inside a byte buffer, looking only at the first N bytes, for example the 12.5 after Width=" in model text. Today there is nothing for this. It should return 0 when the key is absent, cut off or has no number after it, and it must handle binary bytes before the key.

The model package code can already find a model's size through parseModelSize, but there is no general helper that reads a number following a key within only the first count bytes of a buffer. I'll make count bounding strict. I clamp it to between 0 and the buffer size, so a negative count gives nothing and a count past the end uses the whole buffer. I search only that prefix, so a key cut off by count is not found. I use QByteArray::indexOf on the prefix, which handles overlapping prefixes such as "aab" in "aaab7" and embedded NUL bytes. After the key I gather only digits and dots. A sign is not accepted, so "-4" yields 0.

I keep only the leading number: digits, one dot, then digits. A second dot truncates it, so "1.2.3" reads as 1.2. "." alone fails toDouble and returns 0, while ".5" parses to 0.5. I need std::clamp, so the file includes <algorithm>. The core/utils.h include looks unneeded and can probably go, but I should confirm nothing else in the file uses it. The header gets a declaration plus <QByteArray> and <cstdint>. The tests should pin down that the first occurrence wins and that letter case counts. They should also cover stopping at count, a key at the buffer's end, the zero and negative counts, and the binary-prefix case.